Every part of the show hard-codes its camera flight as a keyframe table in the source. Adjusting a single pose means editing C++ and rebuilding. The camera paths should instead come from one shared data source that can be edited, and shots captured into, without touching each part's code.

Right now `init_imagepart` defines `image_flight` in an anonymous namespace and hands it to `part.add_keys`. It cuts to (65, -80, 400) with no turn, glides linearly over 40 beats to (65, -60, -200) while turning to (0, 0, -5), then from beat 40 rushes in 2 beats to (65, -60, -320) while rolling to 20. The scroller, line, invader, credits and plasma parts each carry a similar table. That scatters the camera across six files and ties every tweak to a rebuild. I could keep these tables as defaults and let external data override them, but that leaves two sources of truth that drift apart. So I am dropping the table and the `add_keys` call here and in the sibling parts.

The part then only builds its pictures. The `camera` parameter stays in the signature. I still need to check that the central camera data holds equivalent keys for this part's span and that they are applied with the same beat offsets. Otherwise the gallery loses its flight. A test should step the camera through this part and check that the poses at its start, at beat 40 and at beat 42 match the old path.